Keyboard and screen-reader users of the trap calculator have two problems. From an input field there is no quick way to reach the cable list. Alt+Down and F4 do nothing there, though a combo box normally opens with them. Escape does nothing either, when it should act like the dialog's Cancel and exit. The turns and cable length are also announced after every Tab or Enter, even when they have not changed, so readers repeat stale numbers. Picking a cable, which can change them, announces nothing. Results should be spoken only when they actually change, from either path.

Today InputEditProc handles Tab and Enter on an input: it reads the inputs, solves the trap, shows the results, and then always raises EVENT_OBJECT_LIVEREGIONCHANGED on g_turnsEdit and g_cableLengthEdit. Because it does this unconditionally, a reader repeats the same turns and cable length on every field change. ChooseCable applies a cable's diameter and capacitance, which can change the results, but it raises no event at all. I want one helper, AnnounceResults, that takes a copy of g_results from before the work and notifies only for each string that differs, compared with strcmp. The Tab/Enter path snapshots g_results before ReadInputs, and ChooseCable snapshots it before ApplyCable. Both then call the helper, so both paths announce the same way. A copy works because TrapResults is probably a struct of char arrays, but that needs a check.

For the keys, the edits get F4 as WM_KEYDOWN and Alt+Down as WM_SYSKEYDOWN with VK_DOWN. I catch both, move focus to g_cableList and open it with CB_SHOWDROPDOWN. Escape arrives as WM_CHAR 27. For that I send the parent a WM_COMMAND for IDC_EXIT with BN_CLICKED, so it goes through the same handler as clicking Exit, not a separate close path. These must be tested before the Tab/Enter branch, and both return 0 so the edit does not beep.

The awkward case is opening the list from an input and then closing it with Escape. Focus would stay stuck on the list. I set g_listFromInput when opening. In the main window, CBN_SELCHANGE clears the flag and chooses the cable; ChooseCable already returns focus to g_focusRing[g_focusIndex]. If the flag is still set on CBN_CLOSEUP, I clear it and post a private WM_CABLE_CLOSED rather than call SetFocus at once. Moving focus inside the close notification could cut off what the combo still has to say. The posted handler refocuses only if the list still has focus, so a click elsewhere in the meantime is left alone.

Tests should check several behaviours. F4 and Alt+Down from an input focus the list and drop it down. Escape in an input triggers Exit. Escape on a list opened from an input returns focus to the same input. Choosing a cable announces only the results that changed, and a Tab that leaves the results unchanged raises no live-region event.